Two text engines each carry their own private helper for running indexed work on a few threads. One is per-slice, the other work-stealing. Both do the same job, and changes risk fixing one and not the other. The parallel execution should live in one shared place that both engines use, with no change to their results.

The sort-key code here has a file-local inParallel template. It spawns one std::thread per slice index from 1 up to slices, runs slice 0 on the calling thread, then joins. The large-text engine defines its own inParallel over qsizetype. That one caps threads, the caller among them, at min(count, clamp(QThread::idealThreadCount(), 1, 4)) and hands out indices through a std::atomic counter. I am moving to a single shared helper in common/Parallel.h and deleting both local copies. I am not copying one version into the other, because that keeps the duplication.

The existing calls here pass an unsigned slice count and a callable taking an unsigned index, so the shared helper's signature must accept that. It probably needs to be templated on the index type. sliceCountFor still clamps to hardware_concurrency and 1–4, so <thread> stays included here. When there is a single slice, work should still run inline on the caller. Tests should check that every index from 0 up to the count runs exactly once, that a count of 1 spawns no helper, and that sort keys and large-text output match what they were before.